When saving the totals to a locked database keeps failing, only the first failure is logged; later failures pass silently. Every failed write of the totals should log its own line, so an operator can see that the problem is still happening and how often.

Today, after the first totals save fails with "database is locked", the log carries kTotalsSaveFailed once. A later failure from another notify_task_changed adds nothing, and the test pins that down by expecting a count of exactly 1. That hides a problem that keeps going. The writer probably keeps a "logged already" flag that suppresses repeats. That flag has to go, so each failed write logs with the instrument and reason, as in the "BTC-USDT-SWAP（数据库id 1）\r\n原因：database is locked" line.

For the test, I can't assume the count is exactly 1 at any given moment. Retries or a pending write may still be running after the first failure shows up. So I wait for totals_writer().wait_idle first and record the current count. Then I trigger one change, wait idle again, and expect exactly one more line. That pins down "one line per failed write" without depending on how many attempts came before. I also keep the existing check on the detailed reason text.